Event clips that span several minute chapters come out with positions that are slightly off. Each chapter takes its time span plus one position on the timeline, but a clip's position is computed only from the time since the first chapter's start. So every chapter border crossed leaves the clip one position short, and this disagrees with how the list's length is clamped. Also, an event stamped before its own chapter began (a restarted counter) lands at the very start of the whole list instead of at its own chapter's start. Both should be corrected so clips line up with the chapters they belong to.

The clip code works out an event's position, and the window before and after it, as plain milliseconds since the first chosen chapter's start. The timeline, though, gives each chapter one extra position past its time span. The clamp at the end already counts that extra position. In the "end is clamped" case the end comes out at 60001 while the position is 60000, so the two parts of the same span disagree. Any case whose event sits in a later chapter than the first one chosen, like "3 s into chapter 2 takes chapter 1" or the wrap case from 9999 into 1, ends up one position short for each border it crosses. Cases where the event is in the first chosen chapter, such as "15 s into chapter 2 takes no earlier one", are not affected. The surveillance cases keep their current expected spans.

My fix is to add one position per chapter border crossed before the event's own chapter, on top of the time offset. The start and end then move with it, because they are derived from the position. I don't want to subtract the extra position from the length clamp instead. That would make the clip disagree with the timeline as the rest of the code lays it out.

The restarted-counter case needs its own handling. Today a stamp earlier than its chapter's start is clamped to zero, meaning the start of the whole list, which is chapter 1 and not the record's chapter. I place it at the start of its own chapter, which is 60001 for chapter 2, and keep the usual window around that. The tests should pin down the new offsets for one border and for the wrap, and the agreement with the clamp. They should check that the gap case still takes only chapter 1, that the early stamp lands at its chapter's start, and that the surveillance spans keep their current values.